When the status dialog's position is saved at the end of a print job, and no general.ini exists yet for that printer, the file that gets created is not in the UTF-16 encoding that all other settings files use. Saving the position should produce a general.ini encoded like every other settings file, so that later reads and writes treat it consistently.

Right now EndDoc formats the closed dialog's coordinates into a Text260 and writes them with ini_WriteString, targeting cfg_GetSettingsPath(printer, "general.ini") under section "general", key "stsdialogpos". That is the only place here that goes straight to the raw ini writer. When the file doesn't exist yet, ini_WriteString probably creates it in its own default encoding rather than UTF-16. The settings writer, cfg_WriteField, presumably already handles creating general.ini as UTF-16. So I'll fill a local, zero-initialised PrinterConfig's szStatusDialogPos with the "%d, %d" string and write only that field via CFG_FIELD(szStatusDialogPos). A single-field write should avoid touching the other settings.

I need to confirm that szStatusDialogPos maps to the same "general"/"stsdialogpos" entry in the field table, or the saved position won't be read back. The include of settings/ini.h becomes unused here. A test should delete general.ini, run EndDoc with a moved dialog, and check that the new file is UTF-16 and holds the position.